When the system refuses to start a pooled worker thread, the thread-start helper carries on as if it had worked. The worker has already been moved to a thread that never runs, its slot never runs, nothing is logged, and the pooled thread is not handed back. A refused start should instead give the caller a null thread and log a critical error. It should leave the worker on the caller's thread with its slot not run and the pool size unchanged, and the next start should work normally. Tests also need a way to make starts fail on demand.

Today MyThreads::start takes a thread from thrOpt and connects its started() signal to the worker's slot. It moves the worker onto that thread, calls start, and returns the thread without checking anything. If the thread never runs, the worker is stranded on it, and the pooled thread is probably never returned because nothing would run threadFinished. The core mistake is committing the worker before knowing the thread is alive. It also leans on started(), which is useless once we want to confirm the start first.

So I'll split the work into two steps. One step starts an idle pooled thread and checks isRunning afterwards. A started pool thread sits in its event loop until its worker hands it back, so not running means it never started. On failure it logs "MT6 - <name> could not be started", calls giveBack and returns null. The other step moves the worker over and queues a call to the slot. start becomes these two steps, so on failure the worker is never moved. A test-only counter refuses the next few starts, because a real start failure cannot be caused on demand. I'll also guard the cross-thread hand-off with a mutex so ThreadSanitizer can see the ordering.

One existing test checks that a known worker is cut off from the pooled thread's signals by disconnecting started(). start no longer makes that connection, so the test must start an idle thread, connect a thread signal (objectNameChanged) itself, and then run the worker. The new test should pin down several things: both entry points return null, exactly two MT6 messages are logged, the probe is still on the current thread with ranOn null, poolSize is unchanged, and a following start runs the probe on the new thread.